The screens made from the copied holder files build each holder's record boxes with their own copy of the query window's record-area logic. That logic decodes both records and fills the boxes. The export rows already do the same work elsewhere, so the two paths can drift apart. The screens behind a copy should get their boxes the same way the export does, from one shared place. Then a screen and an export row for the same holder always agree.

Right now ScreensBehindCopy::makeScreens keeps two u16strings, dataText and detailText. For each kept record it reads the detail record and slices the holder data record out of the batch read from the copy, at offset (dataNo - 1 - first) * kHolderRecordLength. It decodes both with decodeRecordInto, calls fillRecordBoxes on *first_ with securityName and decimalFlag, and hands *first_ to take. HolderRow::of does that same decode-and-fill for exports, but it can only be built from a RegisterSource. It also fuses the boxes with the export row. I want HolderRow to hand out the filled boxes on their own. It also needs a constructor that takes the boxes, the security name and the decimal flag directly, which is what makeScreens has. The RegisterSource constructor then delegates to the new one.

One difference to watch: HolderRow copies the window's boxes once, when it is built, and refills that copy for each record. The present code writes straight into *first_, but with HolderRow *first_ no longer gets changed. take receives the copy instead. Anything that relied on *first_ holding the last record's boxes needs a look, and so does take's handling of a reference that is only valid until the next call. The slice offset and the FileError fallback stay as they are. A test should check that a screen from the copy matches the boxes the export path fills for the same records, and that *first_ keeps its original boxes.